The depth-of-field, edge-smoothing and motion-blur pixel effects each read several screen-sized textures at the same place, but they fetch them one at a time. Depth of field and motion blur read the image and the positions separately at the pixel. Edge smoothing reads positions and normals separately at the pixel and again at each of its two neighbour places. On the wide (pair) path, that repeats the coordinate and addressing work for every texture. These reads should be combined, so the per-pixel cost drops, and the output must stay bit-for-bit identical on both the single-quad and the pair paths.

Today depth of field takes the positions from `in.Texture(1)`. When no lane is blurred, it takes the image from `in.Texture(0)` and adds it to itself four times. Otherwise it reads the image at five places through one `SampleEach` call: the centre `at` followed by the four diagonal taps, with tap 0 starting the sum. Motion blur also reads positions with `in.Texture(1)` and the image with `in.Texture(0)`. Edge smoothing reads `p` and `n` with `Texture(1)` and `Texture(2)`. It then calls `across(1)`, `along(1)`, `across(2)` and `along(2)`, which are four more `SampleAt` calls at the two neighbour places. Every one of these is an independent sample, yet each group of reads shares one (u, v) and textures of one size.

The interface now offers a way to read several textures at one place at once, handing each result to a callback as (k, sample). For a single quad it simply calls `SampleAt` for each texture. On the pair path it maps each texture index to its stage and makes a single combined call over those stages, so the coordinate work is done once. That method is the one I'll use. It is documented as giving the same bits as separate `SampleAt` calls, which is what lets me swap it in without changing the images.

In depth of field and motion blur I'll read the image and the positions together at `at.x, at.y` into `centre` and `p`, in a shared pair of texture indices {0, 1}. For depth of field this gives `centre` on both branches. I'll start `sum` at `centre` before the branch, so the in-focus path just adds `centre` four more times. The blurred path then drops its centre tap and reads only the four diagonals through `SampleEach`, adding each one. The sum stays centre plus the four taps, in the same order, times 0.2. In edge smoothing I'll read {1, 2} together at the centre, across and along places through a small helper. The depth and normal neighbours then come from those reads. I'll keep the `across` and `along` lambdas in case later code still samples other textures through them. The mask reads of textures 2 and 3 in depth of field stay as `Texture` calls.

I could instead widen the existing `SampleEach`, but that reads one texture at many places, which is the wrong axis. The pair path would also still compute addresses separately per texture. A dedicated per-place, multi-texture read fits these effects exactly.

The edge case I must check is coordinates. `Texture(i)` samples at x and y of that texture's own varying, while the new reads use the screen varying. If textures 0, 1 and 2 are all tied to `kScreenVarying`, the bits match. This probably holds but still needs a look in the models' inputs. Otherwise the centre reads would shift. Sizes matter too: combining only makes sense when the grouped textures share dimensions, as the comments note. The sampler side has to be right for every address mode. The pairs' own fast path is taken only when both axes clamp, via `clampsEdges`, and the row-load shortcut applies only when the quads sit side by side. Wrap, mirror and border must fall back to the general path.

A test should pin down that each effect's output is bit-for-bit equal to reading each texture separately, on quads and on pairs. It should cover both the in-focus shortcut and the blurred branch of depth of field, and still and moving pixels in motion blur. On the sampler side, the pair-versus-quad comparison should run over clamp, wrap, mixed clamp and mirror, and border with a non-zero border colour, for point and linear filtering. It should include lanes reaching past the edges.